When a grid holds a note longer than an .xls cell can hold, the export still reports success without a word. The text in the file cannot match what the list shows, and the user is never told. Today's contract says no message follows a successful export. I want the exported file to stay readable, with each overlong text kept up to what a cell holds. The user should then see a notice saying how many cells were cut, because the file holds less than the list.

Right now writeGrid builds a table of visible columns and hands it to xlswriter::write. exportGrid throws on failure and otherwise returns the path quietly. Nothing limits text length, so a memo with tens of thousands of characters goes into a shared string as is. The writer is the only place that knows when a text is too long, so it has to cut and count: it keeps at most maxCellText (32,767) characters and never splits a surrogate pair. If the character at the last kept position is a high surrogate, it drops one more. The count comes back through an optional int pointer on workbook and write. writeGrid passes it through, and the existing callers keep working through default arguments. I could truncate in writeGrid instead, but then other writer callers would produce bad files. The count must also cover every sheet, so it is gathered in one place.

In exportGrid, the break from "silent on success" is narrow: msg::showInfo is called only when cutTexts > 0. The message text goes in cutTextsNotice so that a test can compare it. The header comment has to describe this exception. The tests should pin two things. In the writer test, a 70,000-character text is cut, a text exactly at the limit stays whole, and a pair that straddles the limit loses its whole pair, giving a count of 2. In the export test, exactly one notice appears with the exact wording, and the file reads back both rows.